Iterating a Python sequence from native code can run out of memory while the per-item callbacks grow their containers. The resulting C++ exception escapes a noexcept function and ends the process. Running out of memory there should raise a normal MemoryError to the caller.

Today `for_each_item` is declared noexcept and calls the caller's `item` callback directly for each element. These callbacks push into vectors and strings, so a `std::bad_alloc` (or any other throw) reaches the noexcept boundary and calls `std::terminate`. The same pattern shows up in the small error-message builders in other places, which concatenate `std::string`s inside noexcept functions. I'll wrap those in try/catch and map them through the new `Error::from_native`.

Here, rather than touch every caller's lambda, I'll rename the parameter to `item_of` and shadow it with a local noexcept `item` wrapper. The wrapper catches everything and returns `Error::from_native()`, which turns `bad_alloc` into MemoryError, `parallel::Stopped` into KeyboardInterrupt and anything else into the panic exception. The rest of the body, including the PyPy branch, keeps calling `item` unchanged. A test should inject an allocation failure inside a callback and expect MemoryError, not an abort.